Updating or deleting a record always pays for the one-row guarantee: it either opens a transaction or first runs a separate count, even when the row is named by the driver's row identifier or primary key, which can match one row at most. Such a change should run directly, with no transaction and no count, and still be refused when it touched no row. The documented behaviour of Update and Delete should say so.

Today `ChangeOneRow` takes the change and its count statement. It counts first where the connection has no transactions or is already inside one of its own; otherwise it turns autocommit off, runs the change, and commits only on exactly one changed row. That holds whether the WHERE clause comes from the row identifier or from every fetched column value. I want `RowChange`, with a `unique` flag, moved beside `ChangeOneRow`, which then takes the whole change. A unique change just runs and throws kDbErrNotOneRow when it changed nothing. Everything else keeps the count-or-transaction path. The count is no longer skipped on empty text, so an insert probably has to be marked unique, and that needs a look.

`Counted` marks a change unique only when `rowId` is non-empty and none of its fetched values is SQL_NULL_DATA, because a null key never matches through `=`. `BestRowId` should ask with SQL_NO_NULLS, not SQL_NULLABLE. The header comment here must describe both paths. Tests should check three things. A by-identifier update of a row deleted behind our back is refused, and the edit goes on. A by-values change still transacts or counts. A null identifier value falls back to the values path.